In the Markdown report, a checklist table has a "To do" column that shows "[ ]" in the rows to do. Those rows are mixed in with the many rows left at their defaults, so a reader can't see at a glance what needs doing. A Markdown renderer also won't make a tickable box from "[ ]" inside a table cell.

Each row to do should become a real task-list item above the table: the setting's path, then either its value and default or what was done and what to do. The table below should hold only the settings at their defaults, with a count before it.

Today `LayOutTable` puts a "To do" header in front of the table's headers when the table is a checklist. It then uses `layout.first` to shift every cell one column to the right. `WriteTableRows` writes " [ ]" or a blank into that extra column for each row and pads it to `widths[0]`. Every row of the table goes into the grid this way, whether or not it is to do. The result renders, but the boxes are not GitHub task-list items, because those only work at the start of a list line. The rows to do also get lost among the defaults.

The fix is to split a checklist into two parts. I'll add a predicate, `InTable`, that is false only for a checklist row with `to_do` set. Both the layout and the row writer skip the rows where it is false, and `layout.first` goes away entirely. One catch: `cell_widths` is built only for rows that stay in the table, so `WriteTableRows` can no longer index it by position in `table.rows`. It needs its own counter that advances only on rows it actually writes.

The items get their own writer. Each item is "- [ ] " followed by the first cell's span texts, joined and written as one code span. The remaining cells follow: the second after ": ", and after that either " (default …)" or "; ", depending on the form. The table needs a new field to say which form it uses. Left-behind settings use the value-and-default form, and adjustments to check use the done-and-to-do form. So `ToCheckTable` must pass that form, and the struct comment should describe the new layout.

A block cell inside an item says "(shown below the list)" rather than "(shown below the table)". The loop at the end of `RenderTable` that writes block values below still walks every row, so blocks from item rows are still written out.

I considered keeping the column and just making the marker text more visible, but that doesn't fix the core problem that a box in a table cell can't be ticked. Rendering the items inline also means their text can't be allowed to break the list. Cells are written with `WriteInline(…, false, …)`, and my comment assumes that visible text holds no line feed, so a value can neither end an item nor start a new one. I should check that the non-table inline mode really escapes line starts the way I expect.

There are several edge cases. A checklist where every row is to do, like `ToCheckTable`, should produce only the list, with no empty table head. A checklist with no rows to do should give only the count line and the table. A non-checklist table never has items, so its output is just the table, and it gets no count line, since that line is printed only for checklists. It uses `words::Counted`, so the singular and plural wording need checking. A to-do row with no cells is skipped by `WriteItems`. But `InTable` still keeps it out of the table and counts it, so such a row silently disappears; that's acceptable for now because rows always carry a path cell. Since the callers no longer strip a group's prefix from its paths, each item shows the full path.

Tests should cover the following:
- a mixed checklist renders items first, then "N settings at their defaults:", then a table without a "To do" column;
- column widths are computed only from the remaining rows;
- an adjustments table renders as "- [ ] `path`: done; to do" and has no table;
- a value-and-default item renders the parenthesised default;
- a block value in an item row still appears below.

The introductory paragraph, which now says "marked with a box", should be checked against the new output.